Reading the configuration file currently decides for itself what happens when the file is refused: it ends the program at startup and shows an error on a reload. That policy belongs to the callers. The reader should only report the refusal, so startup and the configuration menu each handle it their own way. Print flags should also stop living as properties on the widgets.

Right now ReadConfiguration takes a ConfigurationLoad value. On a refused file it builds the message with ConfigErrorMessage and then branches: at startup it calls EndProgram, and on a reload it calls Platform::ShowError. Because of that, the reader depends on the window's event code. Print flags are stored as a "PrintFlag" Qt property and read through SetPrintFlag and PrintFlag. That ties the printing code to this header and keeps print state hidden on the controls.

I'll have ReadConfiguration hand back the refusal text through a QString out-parameter and show nothing itself. Startup then calls EndProgram with that text. A small ReloadConfiguration wrapper shows the error for CfgEdtClick. I prefer this to keeping the enum, because the reader then knows nothing about ending the program. A refused file must still leave the window unchanged, since ApplyConfiguration only runs on success.

For the print flags, I'll move them to plain members on Form1: PrintTitle, PrintTotal and PrintField. Field 8 sets its flag false. Field 10 is never set, so it probably keeps its default, and I need to check how Form1 initialises it. Printing then reads these members. Tests should pin down three things: a refused file fills in refusal and applies nothing; a reload shows the error; and field 8 is never printed.